The whole-conversion fuzz target seldom gets past record parsing. Random text almost never has a correct length byte and checksum on each record line, so nearly every run is rejected early and the placement stage is barely exercised. I want a way, picked by the first input byte, to have those two fields corrected before conversion while keeping the other mode for malformed input. The target should also respect TMPDIR rather than hard-coding /tmp for its own folders, and remove its work and temp folders when the process exits instead of leaving them behind.

Right now LLVMFuzzerTestOneInput reads the first byte to choose among a single .HEX file, a series X.H00..X.H02, or a .HEC pair with its numbered files. It splits the rest at 0xFF bytes and writes each part verbatim into a work folder before calling kaldun::convert. Any line beginning with ':' has to carry a length byte matching its data and a checksum byte matching the sum, or the converter rejects it. A fuzzer almost never produces both by chance, so in practice it mostly tests the rejection paths and hardly ever reaches placement, where the eight-block PLN checks become interesting.

I'll take one bit of the first byte, 0x10, to mean "repair the records first". With it set, every part is passed through a fixer before it is written. With it clear, the text goes out unchanged, so malformed length and checksum handling stays covered. I prefer this to always repairing, which would stop exercising rejection, and to letting the fuzzer discover checksums on its own, which it doesn't do. I need to check how the form is chosen from data[0]. If the choice uses bit 0x10 or a modulus of the whole byte, the two choices become correlated and some form/repair combinations turn up less often.

The fixer goes line by line, splitting on '\n'. It only touches lines that start with ':' and continue with an even run of at least ten hex digits; the run ends at the first non-hex character, so a trailing '\r' is left alone. The length is the digit count halved, less five for the length, the two address bytes, the type and the checksum. I guard that it fits in a byte. Because digits is at least ten, the subtraction can't wrap. I write the length first and then sum every byte except the last, so the checksum covers the new length. The checksum is the two's complement of the low byte, and both fields are written as uppercase hex. Odd runs, short runs, empty lines and a final line without '\n' are all handled without reading past the end. A line exactly at a part's end uses text.size() as its end.

Two smaller problems are in the setup. makeDir hard-codes /tmp, so it ignores a TMPDIR the harness sets; I'll build the pattern from TMPDIR and fall back to /tmp only when it's unset or empty. The work and tmp folders are also never removed, so every fuzzing session leaves them behind. Both folders have to be created before TMPDIR is repointed at the tmp one, so they come from the original location. Then I register an atexit handler that empties the work folder and removes both folders. To keep the strings valid whenever that handler runs, I allocate them with new and never free them, so no static destructor can run first. A static bool set by a lambda makes the setenv and the registration happen exactly once.

The header comment should describe the new meaning of the first byte and why it exists, which is reaching placement more often.

For checking, I want a seed with deliberately wrong length and checksum on its record lines. With 0x10 set it should reach placement and produce a PLN, and with the bit clear it should return one of the documented error codes. Beyond that, after a short run ends normally, neither kaldun-fuzz folder should remain under TMPDIR, and setting TMPDIR to a custom folder should put them there.